With SQLite in WAL mode, a commit that fills the write-ahead log writes the log back on the committing thread, so the command thread stalls while a large log is checkpointed. That write-back should happen on a thread of its own and be counted on the metrics page. The journal's compaction, which truncates the log so that freed space is given back at once, must still work and still leave the log empty.

Today the database header holds the connection, the statement cache and the schema state, and has nothing that checkpoints. SQLite's automatic checkpoint therefore runs inside whichever commit crosses the threshold, on the command thread. JournalCompaction::checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) directly. I'm giving Database a WalCheckpointer, held in a unique_ptr and forward-declared so the header stays light. applyPragmas attaches it only when journal_mode really comes back as "wal". On network shares it is never created, and applyPragmas returns early after the warning. Because the checkpointer's hook sits on the handle, every place that closes the connection has to detach it first, and after the statement cache is cleared: the destructor, the reopen in open(), and reopen().

A TRUNCATE checkpoint would give up if the background checkpointer were running one of its own at the same moment. So I'm adding truncateLog: it detaches the checkpointer, runs the pragma, and attaches a fresh one only if there was one before. JournalCompaction then calls truncateLog instead of running the pragma itself. attachCheckpointer calls detach first, so calling it twice is harmless. The test writes an 8 MB zeroblob, waits for the checkpointer's metric to rise by one, then calls truncateLog and expects the -wal file to be zero bytes.